The table of sixteen palette-grid colours in the settings dialog is wrapped in a way the project's formatter does not produce, and other long lines are being rewrapped in the same pass. Its layout should match the formatter's style so later edits produce clean diffs. The colours, their order and the lookup behaviour must stay exactly as they are.

TUserSetup::paletteCellColor holds a static constexpr array kCells of kPaletteCells entries, listing black, the dark colours, two greys, then the bright primaries and white. It returns the entry at the cell index, clamped with std::clamp to 0 through kPaletteCells - 1. The initializer sits on the declaration line and wraps mid-list in a way the formatter would not choose. Alongside this, the dark chart palette's defaults are being moved onto values that appear in this grid, such as pure red and green and the dimmed yellow and blue. So the table's contents must not change: the dialog can only show a default if it matches one of these cells.

I am changing layout only. I put the braced list on its own line after the declaration and let the formatter wrap it. I am not reordering or regrouping entries, because the cell index is what gets looked up. The same rewrapping applies to the long expressions in WarningList::count and rowMissingValue. A test should check that every index from 0 to 15 returns the same qRgb as before, and that -1 and kPaletteCells clamp to the first and last cells.